When the local blocking proxy cannot listen on its port, for example because another program holds it, a session that should block sites silently blocks nothing. The user gets no sign of it. Blocking should be tried again when it is wanted, and the user should be told above every tab that blocking could not start and why, until it works.

Today TessarwindApp builds BlockingServiceControl from only the BlockingService and the proxy log. The control therefore knows nothing about the BlockedPageServer it depends on, and it has no way to tell the user anything. If the proxy failed to start at launch, switching blocking on just points the system settings at a port where nothing listens. I want the control to hold the proxy as well, so that it can start the proxy again when blocking is wanted and hold back the switch-on while the proxy still cannot listen. A separate notice object, built on NotificationService, carries the port and the error for the UI. The notice has to be constructed before the control and reset after it. The header's member order has to match that, with the notice declared before the control, so destruction is safe.

Every place that constructs the control needs the two new arguments: the app, the engine test and the view-model fixture. The app fixture should probably own its own BlockedPageServer on a free port instead of the shared one, so tests can run side by side, and it should reset that server after stopping the app. A UI test should pin down that the notice appears above the tabs with the port in its message, that it pushes the tab screen down, and that clearing it puts the layout back.